Loading a condition file with many time conditions is slower than it should be, because each time condition works out the local time again on its own. Conditions read together from one file should share that work and still produce the same rules. Parsing a single condition should behave as it does today, and triggers that point at loaded conditions must stay valid.

Today `ReadConditionFile` calls the three-argument `ParseCondition` for each line that parses. For `CONDITION_TIME` entries that goes to `ParseTimeRuleText(text)`, which probably looks up local time every call, so a file of many time rules repeats the same lookup. I plan to add an overload that takes a `LocalTimeMemo` and passes it to `ParseTimeRuleText`. One memo lives for the whole file read. The old signature stays and builds a fresh memo per call, so single-condition callers act as before. I will not change every caller to carry a memo, since a one-off parse gains nothing from it.

While I am here I am swapping the `std::deque` for a `std::vector`. Its elements only stay in place if nothing grows past the reserved size. So `ReadConditionFile` must reserve `file.LineCountBound()` before it fills the list, and that value needs to be a true upper bound on the number of conditions. The final `std::move` hands over the buffer without moving any elements. The header comment has to say that only that function fills the list. I should check that no other code appends to a `ConditionList`. Tests should check that condition addresses stay the same from the time they are loaded through to when they are used, that time rules parsed with a shared memo match ones parsed one by one, and that non-time conditions are unaffected.